The comments above the leak and thread sanitizer suppression hooks are long-winded. They repeat "Under the … sanitizer" and restate details that the suppression strings already make plain. They should say just why the UNO runtime needs exempting, in a line or two each, so they stay easy to read and maintain.

Today __lsan_default_suppressions returns leak entries for libuno_cppu.so and libuno_sal.so. __tsan_default_suppressions returns race entries for the same two libraries. Each hook has a four-line comment. The leak one opens with "Under the leak sanitizer" and ends by saying only allocations inside the UNO runtime libraries are exempt. The thread one gives a parenthetical about strings freed by the bridge's reader thread and says only races with a frame in those libraries are exempt. The returned strings already show that scope, so those closing sentences add nothing, and the parenthetical is detail the reader does not need.

I keep only the cause in each comment. For leaks, that is the type descriptions cached for the life of the process where the sanitizer cannot look. For races, the runtime is uninstrumented, so the atomic reference counts and pipe hand-over go unseen. The suppression strings themselves stay exactly as they are, so behaviour does not change and nothing needs testing beyond the build still compiling.